The number-texts module defines its own private carriage-return/line-feed constant, while report text elsewhere probably uses a shared one. Report line endings should come from a single common definition. That keeps them from drifting apart, and the pinnacle paragraph output must stay exactly the same.

Inside the NumberTextsTwo anonymous namespace there is a file-local constant, kCrLf, a QLatin1String holding "\r\n". Its only use here is in pinnacleParagraph, which appends it to the text when pinnacle is 3 and key is 1. A second private copy of the report line ending invites inconsistency. I plan to include shell/ReportWords.h and use shell::kCrLf, then drop the local constant. I prefer this to keeping the local copy and merely renaming it, because the point is one source of truth.

I still need to check that shell::kCrLf exists in that header with the same "\r\n" value. Its type should also work with QString's += operator, as the QLatin1String did. Any other use of the local constant in this file has to be switched over, or the build will break. A test should pin down that pinnacleParagraph(3, 1) still ends with "\r\n". It should also check that other keys get no suffix and that pinnacle values outside 1–4 still return an empty string.